The player has no way to say where save slots, variable files, the settings file and saved screens should be written. That matters when the game folder is read-only or shared, and in tests, which should not touch it. Headless runs also take their local time from the real clock, so save captions that show the date change from run to run, and recorded output cannot be compared. Users want to pick the save location from the command line and, when running headless, to fix the starting local time.

ParseCommandLine goes through the arguments one at a time. Today it accepts the sound, seed, scale and headless options, and then rejects any headless-only option (events, until-exit, midi-log, record) unless --headless is also given. The CommandLine struct is getting a saveDir string and an optional LocalTime date. The player and the headless session will read them: saveDir is passed on to PlayerOptions, and date sets the virtual clock before FormCreate. Nothing on the command line fills these fields yet, so I need to parse both options and describe them in UsageText.

For --save-dir I read the value straight into options.saveDir and reject an empty string with "--save-dir takes a folder name". An empty string is how the rest of the code means "the player chooses", so accepting it here would silently do nothing. For --date I reuse ParseLocalTime, which comes in through the clock header, and assign its optional result inside the check. If the value is missing or malformed I return an error that shows the "YYYY-MM-DD HH:MM:SS" form. A real window runs on the wall clock, so --date belongs with the headless-only group. I add options.date.has_value() to the headlessOnly test and name --date in that error message. --save-dir is useful in both modes, so it stays outside that group. In the usage text the --date entry is too wide for the column, so its description goes on a second line.

Tests should check these cases:
- --save-dir with a name is accepted.
- --save-dir with a missing or empty value fails with its message.
- --date with a good value parses into the expected LocalTime.
- --date with a bad or missing value fails.
- --date without --headless gives the combined message.
- --save-dir without --headless is accepted.